When a DFU step fails and the retry logic queries or clears the device status, the operation's recorded current request is overwritten with GetStatus or ClearStatus. Error reports then name the recovery request and not the request that failed. Reports should keep naming the failed request.

In TDfuOperation::WithRetry, a stalled or failed transfer leads into recovery. The code first calls SetRequest(DfuRequestCode::GetStatus, block, length) and then device.GetStatus. If the device is in dfuERROR, it also calls SetRequest(DfuRequestCode::ClearStatus, ...) before device.ClearStatus. So if recovery itself fails, or the retries run out, whatever reads the current request sees GetStatus or ClearStatus, and the diagnostic hides the step that actually broke. I'm dropping both SetRequest calls so CurrentRequest keeps the original request, block and length for the whole retry. I'll note that intent in the comment. The other option would be to save the request and restore it after recovery, but that adds state and still leaves it wrong on the early-return paths such as STDFUPRT_DFUERROR and STDFU_DEVICEGONE.

I still need to check whether any caller relies on seeing GetStatus or ClearStatus there, for example for logging. A test should make a download fail while GetStatus returns a bad bStatus. It should assert that the reported request is the download, with its block number, and not GetStatus. A second test should do the same on the dfuERROR path, where ClearStatus runs.